The colour-scheme window is opened by a member that sits among the calendar helpers and is named unlike its siblings (showAbout, showHelp, showAppointmentManager). It should be declared and named alongside the other "show" entry points, tagged with its folder, so the interface reads consistently.

Right now frm_main declares openScheme in the calendar block, next to showCalendar and setMark, with a comment saying it opens frm_scheme modelessly. Every other window launcher in the public section is a show-something declaration: about, help, and the Appointment Manager, the last with a trailing folder tag (manager/). The scheme window lives under face/, so it belongs in that group as showScheme with a face/ tag. I'm renaming rather than adding an alias, because a second name for the same slot would only keep the inconsistency alive.

The body's behaviour stays as it is: it still keeps a static QPointer to a single frm_scheme, so a second trigger reuses the open window. Its definition and the connect from the option menu's select action both have to switch to the new name. Any other callers, tests included, probably need the same rename and still need a look. While editing the header I'll also drop the stray blank line after the second public: label. A test can check that triggering the menu action still brings up one modeless scheme window.